Every node's property dump is written directly against nlohmann::json. That ties the scene graph's public header to the JSON library, and every dumping class has to include it. The dump exists for the headless runner, but the engine should be able to describe its nodes without knowing the output format. That would let the JSON encoding, or any other encoding, live outside the node classes. The fields each node reports should stay the same, including nested structures such as alert buttons and transition details.

Right now Node::dumpProperties takes an nlohmann::json& and assigns keys such as class, tag, z, position, worldPosition, rotation, scaleX, scaleY, visible and contentSize. Points and sizes are written as arrays. Node::dumpTree then builds the recursive object with a "children" array. Subclasses like Menu, MenuItem, AlertView, Slider and TransitionScene extend this. They index into the json directly, and OrientedTransitionScene even reaches back into out["transition"] to add orientation. That back-reach cannot work with a write-only interface, so I'm splitting TransitionScene into dumpProperties, which opens a "transition" object, and a virtual transitionProperties that the oriented subclass extends.

The replacement is an abstract PropertySink with set, setNumbers, setIntegers, setNull, beginObject/beginList/beginRecord and end. Every caller is a sequence of keyed writes plus nested scopes, so a streaming interface is enough; I don't need a neutral value tree. dumpTree goes away from Node, because the recursion over children belongs with whatever serializes. That code probably now lives with the runner, and it still needs a look to confirm it emits "children" in list order as before. The header switches from json_fwd to the new sink header, and each .cpp drops its json include. Edge cases to watch are null scenes in transitions, the optional "highlighted" key, and color staying integral instead of float. A test should dump a small tree through the JSON sink and compare it key for key against the previous output, including AlertView buttons and the nested transition object with orientation.